The import benchmark and the catalogue benchmark each carry their own identical copy of the routine that reads the process's resident memory. Any fix or tweak has to be made twice, and the two copies can drift apart. The benchmarks should share one definition so that their memory figures stay comparable.

Both benchmark sources define a residentMegabytes() function in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first token after the label, and divides that kilobyte count by 1024. If the file cannot be opened or the line is missing, it returns 0. The two copies are the same text. Two benchmarks already need this routine, so a small shared header is the better place for it than duplicating it a third time later. I am using a header rather than a separate compiled source, because that way the bench build setup probably doesn't need a new translation unit.

Since the header is included in more than one place, the function must be inline to avoid duplicate-definition link errors. The header must include QFile itself, because it cannot rely on whatever the including file already pulls in. The behaviour stays exactly the same, including the silent 0 on systems without /proc. Each benchmark includes the header and drops its local copy. Whether the bench build needs the header's directory on its include path still needs a look. No new test is needed. Building both benchmarks and seeing that they report sensible resident memory is enough.